Importing a recipe from a web address does not check first that the open collection can be written, so the user can fill in the address dialog and only then hit a failure. When the recipe file cannot be read, the failure is also reported poorly. The import should refuse early on a read-only collection, and read errors on the recipe file should come out as clear messages about that file.

Today TForm1::ImportaIndirizzo1Click asks for the address right away. It then takes the recipe file's identity with CurrentIdentity and indexes it with IndexCollection. Both are bare calls, so if the file is missing or unreadable the error escapes in whatever raw form those functions throw. Nothing checks beforehand whether the collection accepts writes, which means a read-only collection is only discovered later in the flow. My fix is to call EnsureWritableCollection as the very first step and return if it fails, before AskAddress opens the dialog. I then wrap each of the two reads in ReadingFile(recipeFile, …), which comes in through collection/FileErrors.h, so read failures are reported in the file-error wording.

This probably mirrors what the other import and edit commands already do, but I should still look at those to confirm. I could wrap both reads in one lambda instead of two. Keeping them as separate const initialisations is simpler and keeps the identity and index code unchanged apart from the wrapper. For tests, the shortcut scenario now counts ImportaIndirizzo1, which should open the ImportaIndirizzo dialog, bringing the expected count to 13. A test should also check that a read-only collection gets refused before that dialog appears.